The simulated Win32 base header is missing the standard error code ERROR_INVALID_HANDLE (value 6), which sits between ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER on real Windows. The kernel32 layer now being added (last error, conversions, file attributes) and the code written against it need to set and compare that code by its usual name, as they would on Windows. Some long definitions in the same header (GUID equality, MAKE_HRESULT, HRESULT_FROM_WIN32) also run past the project's line-length limit and should be brought within it without any change in behaviour.

The base header defines the Windows types, GUID comparison, the HRESULT macros and a short list of Win32 error codes as constexpr DWORDs: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION. The new kernel32 header builds on it with GetLastError and SetLastError, and a simulated API that works with handles probably needs to report a bad handle the way Windows does. Without ERROR_INVALID_HANDLE, callers would have to write a bare 6, which hides intent and invites mistakes.

I am putting the constant here, not in the kernel32 header beside ERROR_INVALID_FLAGS, because it is a general error code like its neighbours and may be needed by layers that do not include kernel32. ERROR_INVALID_FLAGS stays where it is, since only the code-page conversion functions use it. The value must be 6, matching Windows, because HRESULT_FROM_WIN32 turns it into a real HRESULT and tests or callers may compare the results.

While I am in the file I am reflowing three definitions that exceed the column limit. The single-line operator== for GUID becomes a short block that still compares with memcmp over sizeof(GUID). MAKE_HRESULT is split across lines with the same shifts: severity into bit 31, facility into bits 16 and up, code in the low bits. HRESULT_FROM_WIN32 keeps its exact logic: a value that is zero or negative as an HRESULT passes through unchanged, and anything else keeps its low 16 bits, gets facility 7 and gets the high bit set. Every operand stays parenthesized, so the macros expand as before. This is a pure reformat, and I want no semantic edits mixed into it.

Tests should pin ERROR_INVALID_HANDLE at 6, check that HRESULT_FROM_WIN32 of it gives the expected failing HRESULT with facility 7, and confirm that HRESULT_FROM_WIN32(ERROR_SUCCESS) is still S_OK. Existing GUID equality and MAKE_HRESULT tests, if there are any, should pass unchanged. Any code that currently uses a literal 6 should be checked and switched to the name.